Converting a script that has both picture and sound is slower than it needs to be. ffmpeg runs its encoding on one thread, so the sound waits behind the picture. Where the container allows it, video and sound should be encoded at the same time by separate ffmpeg processes, with a last process joining them into the output. To the user this must still behave as one run: pause, resume and quit act on all of it, progress is reported once, and if any part fails the whole run fails at once.

Today the process wrapper starts exactly one ffmpeg from an argument vector. It optionally hands that ffmpeg its filtergraph on a chosen descriptor, and it follows that one child. The header promises to end ffmpeg if the controlling input closes, and to return 1 after a single error line. The signal handler knows a single child pid. To encode video and sound side by side, I need the wrapper to own several ffmpeg processes. Each encoder writes to a pipe that the muxer reads on a descriptor of its own, and only the last command writes the output and its progress.

I describe each command with its argument vector, its graph descriptor, and the descriptor of the last command that its standard output feeds. That descriptor is -1 when the command's own stdout carries progress. I also record whether a stop reaches it through ffmpeg's quit key. The old single-command Start stays, so the other callers are untouched. A second Start takes the list and starts none of the commands if any one cannot start. SendGraphs sends one text per graph-reading command, in command order. Finish has to end the others as soon as one command fails, so a broken encoder cannot leave the muxer waiting for ever.

There are some edge cases. An empty list, or more commands than the handler tracks, must be refused. When a descriptor is placed in a child, a dup2 must not overwrite a source still needed by a later move. An encoder running ahead of the muxer would make a stop end the two streams at different times, so the feed pipe should be kept small. The caller decides when to split the work and builds the two partial graphs. A script without sound falls back to one ffmpeg. Tests should cover a failure in the video encoder and a failure in the sound encoder. Each must fail the whole run, and a partial output file should still be written only by a real file target.